In the upper chamber, "take formations" gives the stock "stands fast" refusal (message 2760). That is the wrong answer for formations hanging from the roof, which are really out of reach. The reply should be the scenery refusal that names the object as the player typed it.

Today UPPER_CHAMBER answers all of WORD_TAKE plus WORD_FORMATIONS with a plain reply of 2760. That is the fixed, argument-free refusal also used for things like hedges, votives and ledges. It suits things rooted underfoot, but the formations hang from the roof. The chute row right beside it already treats the roof as out of reach, so the two answers clash. The same sweep moves the fixed-fast objects to 3553 with arg_of(VAR_ARG2). For the formations, though, reach is the point. So I'd rather route the row through the shared scenery_reply_plain step than hard-code another message number, and reuse whatever the scenery handler decides. The row's comment should change too, to say "out of reach" instead of "hang fast".

The Hatch WayDownRows test must change with it. The take-formations row in PLACE_UPPER_CHAMBER should now expect a TYPED reply of 3270 carrying VAR_ARG2, not STOP 2760 with argument 0. That number is what I expect scenery_reply_plain to yield for an out-of-reach thing here, and it needs checking when the test runs. Neighbouring rows such as climb chute, in chute and look stream should keep their current expectations.